When reads are kept, several catalogue readers of the same file each parse and check every record again, even though they all see the same kept text. We want the work one reader does on a kept text, its records read and checked, to be shared with the later readers of that span. Each reader must still meet exactly what reading the file alone meets. The shared work has to go away whenever its text does: a file written or deleted through the file layer, or read anew, must be worked on anew. Stale records must never outlive a write.

Today the kept-reads layer holds only texts. Within a span, KeptTexts::find hands back the same shared string for a path, and a write through the layer drops it. But a RecordReader built on that text still splits and checks every record itself. So every catalogue reader in a span repeats the same parsing and the same damage detection. I want each kept entry to carry an opaque piece of work next to its text, which is where the readers come in.

The work must belong to one particular text, not to a path. If I keyed it by path alone, a reader that opened the file before a write could store records from the old text under the new one. So findWork and keepWork take the text pointer the caller holds, and they do nothing unless it is still the text kept for that path. Outside a span, kept() is false, keepWork is a no-op and keptWork returns nullptr. keep now returns bool because it can decline. It declines when no span is open or when the host path is in writing_. On top of this, RecordReader keeps a KeptRecords that reads lazily, one record at a time. A failure is stored as an exception_ptr and rethrown to every later reader, so a reader that starts second meets the same damage at the same record. A reader only reuses the shared work when its field count matches.

There are a few edge cases I care about. A reader that stops half way must leave the shared state usable for a reader starting from the top. While one file is open for writing, the kept read of another file must stay untouched. Writes that go through rewriteWhole or a FileSet commit must drop each file they touch, not just the first. In every case the work goes with its text.

The other callers need a look to confirm they reach the same drop path. TextOutput close, rewriteWhole and FileSet::commit should all end there, and so should deleteFile. The final check deletes b and then expects c's work to be gone. That probably means deletion drops the kept texts more widely than a write does, and I need to confirm that in deleteFile before relying on it.

In the file-layer tests, I first check that a TextInput with no span open keeps nothing. Then, inside a span, I read three files, leave work beside each, and change all three behind the layer's back; every read must still come back as it was first read. After that I write a through TextOutput, b through rewriteWhole, and a and c together through a FileSet. Each time the written file reads its new contents with no work, and the untouched ones keep both their text and their work. New work given to the new text of c must be found, and must be gone after the delete. A separate catalogue test compares shared readers, whether half way, side by side or one after another, against a lone reading, across good, short, long and damaged files.